The video site's address and the update page's address are fixed when the program is built. A mirror, a test run or a second copy of the bundled site can only be reached on the compiled-in port, unless someone rebuilds. I want the environment variables MOCHUAN_SITE_BASE and MOCHUAN_UPDATE_PAGE_ADDRESS (UTF-8) to override these addresses for a run. A value that is unset, empty or unusable should quietly fall back to the built-in default, and the port shown in help text should follow whichever address is in effect.

Right now SiteBase and UpdatePageAddress just return Ansi of the compile-time macros, so nothing at run time can move them. I plan to read each variable with getenv on the first call and keep the result in a function-local static, since callers hold on to a const Text&. The value then stays fixed for the whole run. I turn the UTF-8 text from the environment into the GBK form the rest of the code uses with Utf8ToAnsi, because the update page's path has a Chinese segment. I put the parsing into two public functions, ReadSiteBaseOverride and ReadUpdatePageOverride, which take a const char*. That way tests can call them directly and never touch the real environment, and a small helper picks the override or the compiled default.

Validation is the key part. The fetcher only splits plain http addresses, so I require an "http://" prefix, compared without regard to case, and I reject https instead of pretending to support it. After the prefix there has to be a host, so the rest cannot be empty or start with '/' or ':'. Every byte must be above 0x20 and not 0x7F, so that no blank or control character can end up inside a request line. Any value that fails these checks gives nullopt, and the compiled default is used. Only the site base loses its trailing slashes, and I strip them before validating. Because of that order, "http:///" shrinks to "http:" and is rejected. The update page address is left exactly as given.

DefaultSitePort's comment and the help text for the bundled site's --port option need to say that the default now comes from SiteBase, either the variable or the compiled value. Tests should cover null and empty input, https, an uppercase HTTP prefix, "http://" on its own, a host missing before ':' or '/', embedded spaces, tabs and DEL, trailing slashes that get trimmed on the base but kept on the update page, and a non-ASCII update path that converts correctly.